The deploy test's "older copy in the bundle leaves the installed part alone" step is unreliable. It makes the bundle's vusbu only two hours older than now. If the build tree was staged earlier than that, the bundle copy may not be older than the installed one, so deploy copies it and the test fails. The check should hold whenever the tree was staged.

In NewerPartInTheBundleIsReplaced, the final step backdates the bundle's Backend/vusbu with touch -d "-2 hours". That puts it two hours before the current time, not before the installed copy in cupsBackendDir. The installed part's modification time probably comes from the staged tree, perhaps because the copy keeps timestamps. If the tree was staged long ago, the installed file can be older than "now minus two hours". The bundle copy then still looks newer, deploy runs /bin/cp again, and the isEmpty check on the new CountingRunner fails.

I'd rather tie the timestamp to the installed file than choose a bigger fixed offset, since any constant can still lose to an old enough tree. GNU touch accepts -r together with -d and then reads the date as relative to the reference file's time. So I pass -r with the installed vusbu and keep "-2 hours", which makes the bundle copy exactly two hours older than that file. The assertion stays the same: a second deploy must copy nothing.